When a dialog opens in the plugin, such as Save Preset or the target-curve load and save choosers, a name typed straight away does not go into the name field. Under some window managers the first button gets focus instead. Typing immediately should fill the field, so that a preset or curve file can be named without clicking first.

Right now launchSave and launchLoad in TargetCurveFiles start the juce::FileChooser asynchronously and then return. Nothing decides where keyboard focus lands when the chooser's window appears. Under a window manager that activates new windows, JUCE gives focus to the first button. Under one like twm, focus follows the pointer and stays on the main window. In both cases the first keystrokes miss the filename box. The save-preset dialog in the editor has the same problem. So I want one shared helper in ui/DialogFieldFocus that both places can call.

The fix can't run before the window exists, so it has to act once the chooser is shown. That means calling DialogFieldFocus::giveFileChooserNameBoxWhenShown right after launchAsync, in both launchSave and launchLoad. The editor gets giveWhenShown with its "name" text editor. A platform-native chooser belongs to another program, so the helper probably can only help JUCE's own chooser. The test should type a name with the pointer resting on the main window, press Return, and check that the preset is saved under that name and that tilt.json loads. The Load Target Curve case only runs when no platform dialog is available.